Each shown row in BusTableModel keeps its own greyed flag next to the meter it last showed. That duplicates what the shown meter already tells us and can drift from it. The row should still be repainted whole exactly when it becomes greyed or stops being greyed.

Today ShowAnew works out `greyed` as !ShowsCurrent(meter) and compares it with `shown.greyed` to decide whether the whole row needs repainting. It then stores the new value. ShownRow already holds the last shown meter, so that bool is a second copy of a fact we can derive. I plan to drop the field and instead compare !ShowsCurrent(meter) with the greyed state of `shown.meter`, taken before `shown.meter` is overwritten. A row that has never been shown has no meter, so it counts as not greyed. That matches the old default of false.

One thing still needs a look. If ShowsCurrent depends on the model's clock as well as the meter, then checking the old meter now could give a different answer than it did when the row was shown. A test should pin down that a row switching into or out of grey reports a whole-row change, and that a first show of a current meter does not.